The Run menu and its tool bar buttons do nothing today. Running the script, sending the result to the browser, taking input from the clipboard and running in a console window are all dead. The run options (remember dropped files, always to browser, do not output to clipboard, always save the result) can't be toggled or shown. Dropping several files only works if some outside code supplies the run. These should work from the menu, shortcut and button alike, with correct check marks and hints. While a run is in progress, the window should not close, reload the script, or open another file underneath it.

Right now the run commands and the run options are wired to an empty `NotYet` function. `MMUseCGI` flips `config_->UseCGI` directly. The dropped-files run goes through a public `RunDroppedFiles` std::function that someone else is expected to set. Menus are built by hand, one `AddAction` call per item, each with its own lambda. The tool bar has its own local table of buttons pointing at menu item names. So the wiring for a single command is spread over two hand-written lists, and most of the Run menu has no behaviour behind it.

The run logic itself lives in `Exec`. It needs a view of the main window's pages through the `RunWindows` interface, which `MainRunWindows` provides. It also needs a gate that shows progress in the status bar and lets the user cancel. The missing piece is wiring: constructing `Exec` with its context, and routing every command through one place. I want a `CommandDispatcher` keyed by command name.

Once commands have names, menu structure and tool bar layout can come from shared tables: `MenuTable`, `CommandTable` and `ToolBarTable`. `BuildMenus` then only builds widgets, and `RegisterCommands` attaches behaviour. I prefer this over keeping the hand-built menus and swapping `NotYet` for `exec_` calls. A single dispatch point lets a key, a button, a menu item and a test all run the same path. The tables can also be checked in plain code.

The menu lambdas capture only the window and the command name, and look up the handler at click time. Because of that, `RegisterCommands` can run after `BuildDocuments`. That order matters because `MainRunWindows` talks to the script and result pages, and `cgi_`, `runGate_` and `exec_` have to exist before the commands that use them are registered. The dispatcher is created early from `messages_`. It probably reports failures through it, though I still need to check how `Dispatch` and `Guard` handle a throwing handler.

Each run command, and each option toggle, ends with `RefreshView` and `TakePendingOpen`. The options become part of `ViewInputs` and `ViewState` as `RunOptions`, so `ApplyView` can set the four check marks. It also sets the changing tooltips for remember-dropped-files and save-all, updating them only when they differ. `MMUseCGIClick` goes away in favour of `Exec::ToggleUseCGI`; `MMFormEditorClick` still sets `config_->UseCGI` directly. `DropFiles` keeps the single-file language-by-extension case. Otherwise it calls `exec_->RunDroppedFiles(paths)` through `Guard`, so `RunDroppedFiles` and its hand-quoted argument string disappear from the header. `LastExitCode` also leaves the header; `Exec` probably tracks that now.

While `runGate_->Running()` is true, the window has to stay consistent with the run. In that state:
- `closeEvent` ignores the close, and the run has to end first by Escape or the cancel button.
- `changeEvent` skips the reload of a changed script.
- `OpenFromOtherInstance` stores the path in `pendingOpen_` instead of discarding or replacing the script under a running process.

The deferred open has to be taken once the run is over. That is why `TakePendingOpen` follows every run command and the drop path. It clears the optional before re-entering `OpenFromOtherInstance`, so the open does not loop.

Tests should pin down:
- every non-separator, non-submenu row of the command table has a registered handler, and `Dispatch` returns success for each;
- toggling each run option through `Dispatch` updates both its check mark and, where there is one, its tooltip;
- the tool bar buttons share actions with their menu items;
- during a run, a close event is ignored, activation does not reload, and an open from another instance is deferred and then performed after the run ends.